Star-wildcard matching (patterns starting with "!") has no coverage for patterns with several literal runs around stars. A pattern like "!A*A" must not match "A", because the leading and trailing runs cannot reuse the same character. Runs between stars must also match in order. These cases should be pinned down in tests.

The existing data-driven rows already cover a star crossing a slash, a star backtracking ("!*AB" against "AAB"), and "?" taking exactly one character, including an emoji. What they do not cover is how a matcher behaves when a pattern is split by stars into several literal runs. One risk is that an anchored prefix and an anchored suffix overlap on a short subject, so "!A*A" wrongly accepts "A". The other is that middle runs are found anywhere rather than left to right after the previous run, so "!*b*a" wrongly accepts "ab".

I am adding three rows to the same table, using the same shape as the rows around them: the pattern, a single-element list used in both list columns, and the expected boolean. "!A*A" against "A" should fail. "!*b?d*b*" against "abcdeb" should succeed; it mixes "?" inside a run and needs a later "b" after the "bcd" run. "!*b*a" against "ab" should fail. The matcher itself probably still needs a look to see whether it handles all three.